Several test files carry private copies of the same helpers. The TCP sender and management-message tests and the event-log tests each define their own class that binds a socket on 127.0.0.1, writes its port to the sandbox's /ports/1207, and collects the text of a closed connection. Other tests repeat child-process capture, regex matching and CGI request setup. These copies have already begun to drift in names and small details. The tests should share one definition of each helper, so that a fix or change happens in one place. Test behaviour and assertions should stay exactly as they are.

Right now this test file defines its own `Server` class in an anonymous namespace. The constructor opens an IPv4 stream socket and binds it to an ephemeral port on loopback. It listens only when asked, reads the port back with `getsockname`, and writes that number to the sandbox's `/ports/1207` so the code under test connects there. `take()` polls with a zero timeout. If a connection is waiting, it accepts it, reads until EOF, and returns the text; otherwise it returns `std::nullopt`. The event-log tests have a `Listener` that does the same thing, except it always listens. It also has its own failure message.

The problem is duplication, not a bug. Both copies depend on the same contract with the sandbox, so both need to stay in step. I am moving the class into a shared support header next to `support/sandbox.h`, as `testing_support::PortServer`. The header has to keep the `listening` switch, because `RefusedConnectionFails` depends on a bound socket that does not listen: the connect must be refused, and `my_sqlquery_tcp` must return -1. The event-log test calls it with only the sandbox, so the parameter needs to default to listening. I prefer one class with a flag over two separate types. The only difference is the single `listen` call, and the code here already expresses it as a flag.

After the move, this file no longer needs the socket, `poll`, `inet` or `<optional>` includes, or its anonymous namespace. It keeps `<unistd.h>` and `<string>`, because the tests still use `std::string` directly. I probably keep `<unistd.h>` for safety, though that needs a look. I add a `using` for `PortServer` next to the one for `Sandbox`. Each test swaps `Server` for `PortServer` and changes nothing else, so every assertion stays the same. `take()` still returns an optional string and compares cleanly against string literals.

Some details need care. `take()` must stay non-blocking, because `NothingWithoutCentralManagement` expects that no connection arrives. It also only works because the sender has already closed its side by the time the read runs. The shared version has to keep `SOCK_CLOEXEC` and close the fd in its destructor, and it must not be copyable. The same consolidation applies elsewhere. The error tests move `matches`, `Ended` and `in_child` into a capture header. The multipart and form-value tests move `Request`, the request variables and the stop-message macro into shared headers. Those headers have to be added to the test build, which is probably a build-file change I still need to check.

No new test is needed. The existing tests are the check: they should pass unchanged with the shared class. That covers the large 200000-byte send, the refused connection, and the forwarding conditions.